On the particle page, the particle's start point and direction can only be set by dragging with the mouse in the top view. There is no way to type an exact start, and there is no warning when a computed path gets so fast that classical mechanics no longer holds. I want fields for start x, start y (in metres) and start direction (in degrees). Values should be entered with the German decimal comma. A start outside the coordinate square should be refused with a message. The fields should follow the start when the mouse moves it. A red note should appear while the path exceeds a tenth of the speed of light.

Today the particle page controller fills the page from slot 0 of the active tab. The grid ends with a stretch after the blue Label37. Nothing on the page shows the start numerically, and nothing reacts to the speeds a path build produces. The start therefore has to be placed by eye, and a path that runs into relativistic speeds is drawn as if it were still valid.

I plan to add three line edits to the grid beside the existing controls, each with a caption and a unit label. I also plan a red LabelNonClassical placed in the group box's title row, where it takes no height from the views. The formatting and parsing logic goes into plain functions: StartFieldText, ApplyStartText and NonClassicalSpeedNote. A small StartFieldsController then only wires them to the widgets and to the dialogs. It would be tempting to put the parsing straight into the Qt slots, but separating it keeps the rules testable and lets the existing ParseNumber and FormatGeneral handle the locale. ParseNumber throws on "1.5", and that error should surface through the dialogs as the usual "ist kein gültiger Gleitkommawert" text.

Some edge cases need care. X and y must lie from 0 to 10 × unit length. A refused value restores the field to the slot's formatted value and triggers no redraw. The direction accepts any finite number but is shown modulo 360, and a value that rounds to "360" is shown as 0. The speed note scans every used slot's PathSpeed, capped by PathSampleCapacity. When the fastest point exceeds ClassicalSpeedLimit, the note appears with that speed; otherwise it hides. FillParticlePage must also refresh the start fields. ParticlePages also gets a PathBuilt entry, because the mouse or the alternating voltage can move the start without the page knowing.

The test should pin down the following. Typing "2,5" for x and "90" for the direction sets x = 2.5 and angle = π/2, with exactly one redraw each. "1.5" gives the exact error text, and "10,5" gives one message, leaves y unchanged, restores the field text and adds no redraw. After a mouse-style move to y = 7.25, PathBuilt shows "7,25". A path speed of 5e7 shows the note with "5E7 m/s", and 2e7 hides it again.